Two things go wrong when a list is printed to a PDF file. First, overwriting an existing PDF is risky. If the user agrees to overwrite and the print then fails (the file is write-protected, or the disk fills part-way) or is cancelled part-way, the old file must stay byte for byte with its permissions, and no stray temporary file may be left in the folder. A successful print should replace the file whole and keep its permissions. Second, a long word in a description should not be split at the column edge while it still fits on the printed page.

The description wrapping test now expects a word wider than the description column to be cut at the column width. "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789ABCD" becomes "ABCDEFGHIJKLMNOPQRSTUVWXYZ01" followed by "23456789ABCD son". That breaks words that would have fit on the page. The page is 200 mm wide and the description starts at 150 mm, so a line there may run 50 mm before it passes the printable width. The rule I want is this. Keep a long word whole while it fits in what is left of the page. Move it to a new line when it fits alone but not after the words already on the line. Cut it only when it is wider than the page itself.

The test rows should pin down each boundary. The old sample now stays whole on the first line with "kısa", and "son" wraps. Forty-eight wide 'Ş' after "kısa" start their own line. A word of exactly 50 'x' is still whole, so the comparison at the limit must be inclusive. Fifty 'A' plus ten 'B' gets cut right after the fiftieth character, and " son" continues with the remainder. I am assuming one character per millimetre of column here, the same assumption the existing rows rest on.

The bigger gap is overwriting a PDF. The writer probably writes straight to the chosen path once the user answers the "Üzerine yazılsın mı?" question. In that case a failure or a cancel part-way leaves a truncated file in place of the user's report. The fix is to build the output beside the target and put it in place only when every page is done. That new file has to carry over the old file's mode, so 0644 stays 0644. The temporary file must be cleaned up on every failure path.

Write protection needs an explicit check of the target's permission bits. The administrator can write through mode 0444, so simply trying the write is not enough. The refusal should read "…rapor.pdf" dosyasına yazılamıyor." and mention "yazmaya karşı korunuyor". A write that fails part-way should report the same "dosyasına yazılamıyor." message.

The calendar export seems to be moving off its own save-file handling to a shared user-file helper. The PDF path should probably use that same helper, so both exports behave alike, but that still needs a look.

The new test drives every case on one file in a temporary folder. It writes a known `%PDF-1.4` body first. With 0444 set, printing must return Başarısız. The first message must still be the Question, the text must match, and the file and its mode must be unchanged. After chmod 0644 and with a file size limit of 4096, 200 rows must fail the same way and leave the file untouched. The limit stands in for a full disk, and limiting it to the test's own process avoids filling anything real. Next, a progress hook cancels on page 3 of 600 rows. The result must be İptal, with only one message recorded (the question) and nothing changed. Finally, three rows succeed, and the new content must start with "%PDF-", contain "%%EOF", differ from the old bytes and keep mode 0644. After every step, the folder listing with hidden files included must be exactly "rapor.pdf". That catches leftover temporary files even when they are hidden.